When a command writes a new image and a row write-back fails (a full disk under a sparse body, say), nothing is reported and the command still succeeds. Worse, the new file has already replaced any older file of that name as soon as its header and empty body were written. The result is a truncated or zero-filled image where a good one used to be. Write failures should be reported once on the error stream and make the writing command fail. A new file should replace an older one only once it is complete; after a failed write, the older file should stay as it was.

Today `openRAMImageNew` calls the `createImageFile` hook and then opens `templ->path` directly. That hook builds the file under a temporary name and renames it into place once the header and zero body exist. From then on, rows reach the disk through `writeRAMImageLine` and `writeFileRange`. `writeFileRange` just breaks out of its loop on a failed or zero-length `pwrite` and returns nothing, so `flushRAMImage` (void) and its callers never learn about the failure. The older file is gone before a single row has been written.

The fix has two halves. First, a failure has to be recorded somewhere. I make `writeFileRange` return false with errno set, using `ENOSPC` when `pwrite` returns 0. Row writes then go through a wrapper that calls a new `failRAMImageWrite`. That function stores the errno, or `EIO` when there is none, in a `writeError` field on the `RAMIMG`. Only the first failure since the last flush is printed and counted, so one bad image doesn't flood the error stream. A process-wide counter, read through `rasterWriteFailures`, lets the commands that write check whether anything failed; those commands probably still need updating to do so. `flushRAMImage` now returns false when `writeError` is set.

Second, the rename must wait. Checking after the fact with the existing immediate rename would not help, because the old file is already overwritten. So I add a `createPendingImageFile` hook that leaves the file under its temporary name. The image opens on that name and stores the real target in a new `pendingPath`. I make the target absolute with `makeAbsolutePath`, since the working directory may change before the image is finished. If opening the temporary file fails, I unlink it right away.

A new `finishPendingImage` does the completion. It flushes, calls `fsync` on the fd if it is open, then renames over the target; a failure in either step is recorded as a write error. On success it copies the target into `header.path`, so lookups by name see the real path. On any write error it unlinks the temporary file, and the older file is never touched. It runs from `closeRAMImage` once `refCount` reaches 0 and no clients remain. That check comes before the keepCount and lock tests, so kept or locked images still get finished. It also runs from `emptyRecord`, from `freeRAMImage`, and for every registered image at exit. For a pending image, `flushRAMImage` must not clear `writeError` after a flush, or a failure from an earlier flush would be lost by finish time. For every other image it clears it, so the next flush period can report again. The message names `pendingPath` while the file is pending, since the temporary name means nothing to the user.

Other pieces have to follow. The header declares the new field, the hook, and the functions, and its `flushRAMImage` and `writeFileRange` prototypes change their return types. I need to check every `flushRAMImage` caller for whether the result matters. Because a sparse body takes disk space only as rows land, `writeImageBody` should also refuse up front when the free space on the path's file system is less than the growth needed.

A test should cover both outcomes. When a write-back fails (for example a full file system or an injected hook failure), the older file must be byte-identical afterwards, no temporary file may remain, the failure counter must rise by exactly one, and one message must name the target path. When nothing fails, closing the last user must leave the file at the target path, `header.path` must equal that path, and `flushRAMImage` must return true.